When a desktop that shares calls loses its MQTT broker, it reports "line lost" and "line back" as if the phone line were gone. A TLS failure gives no reason beyond "the CA file … cannot be used", so nobody can tell an untrusted certificate from a wrong host name. Reports about the broker connection should name the broker, say why it was lost and how long it was away, and give the actual TLS reason. Also, a quick run of calls while the broker is up must never lose a call just because acknowledgements lag behind.

Today the client hands its report sink to the line-recovery object. That object phrases every change in terms of a line: "line lost", "line back". For a publisher talking to a broker this is misleading. On a desktop that also watches a real line, it cannot be told apart from the phone line going down. I want the broker connection's changes reported in words that name the broker, "MQTT broker 127.0.0.1:<port> lost: <why>" and "… back after …". Nothing about the broker should come out as a "line …" report. The recovery object stays in charge of retry timing. Its own wording has to be silenced, and the client has to write the reports itself. The publisher asks for the broker wording explicitly, so the wording can probably differ elsewhere.

The TLS reasons are too coarse. The current test only checks for "cannot be used" when a CA file is missing. It checks no reason for a certificate the system does not trust, and it never tries a certificate issued for a different name. I want each case to say what is wrong. An untrusted certificate should read "the broker's certificate is not trusted: self-signed certificate". An unreadable CA file should read "the CA file <path> cannot be read: …". A name mismatch should read "the broker's certificate is not for 127.0.0.1". I'll rename the test so it states that purpose, and drive it from a table of CA file, host and expected reason. Each case must be reported exactly once as a loss and never be fatal.

Host handling also changes. For TLS the code currently skips the resolved address and passes the name through, so the certificate can be checked against it. When the configured host is already an address, looking it up is a reverse lookup that some networks never answer, so an address should be connected to directly. The connect timeout should also start when the connection opens, not before the lookup. The test therefore sets the host to "localhost" for the working TLS case, since that is probably the name the test broker's certificate carries. It uses "127.0.0.1" to provoke the mismatch.

Then there is the burst. Publish currently drops the oldest waiting call once the queue holds kMaxWaiting, whether or not the broker is reachable. A burst of calls faster than the acknowledgements can then silently lose some while everything is fine. I'll pin this down by publishing 2 × kMaxWaiting calls with the broker up. Every publish must return true, waiting must drain to zero, and dropped must stay at zero. The existing test for calls made while the broker is away still expects the waiting count to cap at kMaxWaiting and one call reported as not published, so the cap must keep working when the broker is gone. My guess is that the limit should count only calls not yet handed to the broker, and that part of publish still needs working out.

At stop, the single "no acknowledgement … by the end" message should split in two. Calls never sent get "could not be reached by the end". Calls sent without an acknowledgement get "sent … without an acknowledgement by the end". A sent call is one with a message id of zero or more.

Other pieces have to move with this. The password login test uses the broker helper's single user and password options. I'll switch it to a list of users so the helper can hold several, which the helper itself will need to accept. That test should just count one " lost: " report. The sharing process test should expect the broker-named loss and no "line lost" from the sharing desktop.